On the two scroll bars srbXY and srbSize, Up currently raises the value and Down lowers it. The page keys work the opposite way: PageUp lowers the value and PageDown raises it. So stepping with the arrows and paging go in opposite directions on the same bar, which is confusing. Up should lower the value and Down should raise it, matching the page keys. Left should still lower the value and Right should still raise it.

Today the event filter on srbXY and srbSize catches key presses and passes them to a helper, RaisedOrLoweredByArrow. For Right and Up, the helper triggers SliderSingleStepAdd. For Left and Down, it triggers SliderSingleStepSub. In those cases it returns true so the key is consumed. Every other key returns false and falls through to the scroll bar. The comment says the helper exists because Qt's scroll bar turns the arrow keys the other way round, and that Qt keeps the page keys, Home, End and the mouse. The flaw is in how the keys are paired. The page keys lower with PageUp and raise with PageDown, but the helper put Up on the raising side. So Up and PageUp move the bar in opposite directions.

I'll move Up to the lowering side and Down to the raising side. Left still lowers and Right still raises, so only the vertical arrows change. The page keys, Home and End stay with Qt. I'll rename the helper to LoweredOrRaisedByArrow so the name reads in the new order, and rewrite its comment. It should say the intent is agreement with PageUp and PageDown, and that only Left and Right differ from Qt. The single call in eventFilter has to follow the rename. A test should send each arrow key to each bar and check the value moves by singleStep in the expected direction. It should also check that PageUp lowers and PageDown raises. Finally, it should check that an unrelated key is not consumed.